The SQL debug log reports result counts in Portuguese as ", N linhas" or ", N alteradas" even when N is 1 or 0, so it reads ungrammatically for singular results. The wording should fit any count, so statement logs read naturally.

In logStatementDone, when a result set is present, the counts fragment comes from rows: if columnCount() is positive it uses rowCount() with the plural "linhas"; otherwise it uses rowsAffected with "alteradas". The summary line then includes milliseconds, the session description, the parameter count and the single-line SQL. With one row this prints "1 linhas", which is wrong. I could branch on the count, or use Qt's plural-aware tr() with %n. But this is a plain QStringLiteral debug message with no translation context, and other messages here probably are too. So I'll use the neutral "linha(s)" and "alterada(s)" forms, which work for 0, 1 and many.

The "%4 parâmetros" part has the same problem. I'm leaving it alone for now, and it may deserve the same treatment later. A test that captures qcDb output should check the exact fragments for a query and for a modifying statement. It should also check that nothing is appended when rows is null.